The command-line client accepts `--version 3`, but a user cannot give it SNMPv3 credentials. There is no way to name a user or context, choose the authentication and privacy protocols, or supply the passwords. The client therefore cannot talk to agents that only allow v3.

Please add this. Protocol names should match what the connection panel offers, ignoring letter case. Passwords should come from files, not from the command line, so they stay out of argument lists. Unknown protocol names should be clear usage errors. A wrong password must fail visibly, and neither password may ever appear in the output.

Right now the CLI handles only the community-based path. The usage text lists `--community` and `--community-file`, and `ReadFirstLine` reads the first line of a file and strips a trailing carriage return. Nothing on the command line fills in a v3 user name, context, protocols or passwords, so `--version 3` has nothing to authenticate with. The test fixture `CliAgent` also starts `TSnmpdAgent` with no arguments. That test agent probably has no v3 user, so I cannot test a v3 round trip against it as it stands.

For the options, I follow the pattern that `--community-file` already uses. `--user` and `--context` take their values directly. `--auth-password-file` and `--priv-password-file` go through `ReadFirstLine`, so a password never sits in argv. I do not add a plain `--auth-password` option, because it would put the secret in the process list and the shell history.

Protocol names are parsed against the panel's own `Snmp::AuthProtocolNames` and `Snmp::PrivProtocolNames`, and the array index is cast to the enum. That keeps the CLI and the panel from drifting apart. Matching is case-insensitive. "none" maps to the default-constructed enum value. The panel's Cisco entries may be written with or without the " (Cisco)" suffix, which is why the test passes "aes-256-c (cisco)" while the usage text advertises AES-256-C. Anything else raises `EUsageError` with the message `Unbekanntes Protokoll für <option>: "<text>"`. Because that goes through the usage path, the program prints the usage and exits with 2, just like the other bad command lines.

The fixture needs a v3 user. `TSnmpdAgent` has to accept extra configuration text, and that change belongs to the agent helper. I pass a createUser line for `clitest` with SHA-256 and AES-256-C, plus an rwuser line with priv level. The passwords "Auth-Pass-1" and "Priv-Pass-2" are distinct and easy to search for in output.

The tests should pin down several things. Two new rows in the bad-command-line table check that "SHA-3" and "AES-512" are rejected with the exact messages. A v3 get on 1.3.6.1.2.1.1.5.0 with both password files must exit 0 and print the binding line with "tarnwell-test". When the privacy file is rewritten with a wrong password, the run must exit 1. For that run I use `--timeout 300` and `--retries 0` so it stays short. Stderr must contain neither "Falsches-Kennwort" nor "Auth-Pass-1". A wrong privacy key can show up two ways: the agent may not answer at all, or it may report a decryption problem. So I accept either "Passwörter prüfen" or "Entschlüsselung fehlgeschlagen" in stderr. I still need to check that the client's error reporting really produces one of those texts in both cases.